The "…" (show all) button in the style panel unfolds the panel in place. The tile column grows to hold every row of styles, then folds back once the pointer leaves. While it is open, the panel's height jumps and the surrounding layout shifts, which feels jarring.

What I want instead: the button shows every style at once beside the column, and the column keeps its size. The currently selected style should be marked there. Picking a style should select it exactly as clicking its tile does, and the panel should turn to the page that holds that style.

Today FAll is a checkable button. Its clicked(bool) drives SetUnfolded, which stores FUnfolded, starts or stops FFoldBack on the panel, and re-runs Arrange. Arrange then lays the tiles out on all rows the total needs instead of PageRows, and FTileBox is fixed to that taller height. So the whole panel resizes for as long as it is unfolded. FFoldBack's FoldedBack signal collapses it again. That resize is the thing to get rid of.

A drop-down already exists that can show thumbnails beside an owner, fold back on its own, and report a choice: TThumbPicker, which has its own fold-back test. So I will not rework Arrange to overlay the extra rows. I will hand the tiles to a picker anchored at FAll. Each tile already carries everything an entry needs: its icon, its tooltip, and its place as the id. Arrange can then drop FUnfolded entirely and always page by PageRows. FAll no longer needs to be checkable. It stays enabled only when there is more than one page, because with a single page every tile is already visible.

Choosing from the picker and clicking a tile must behave the same, so I will pull the tile click lambda out into a Choose(Place) slot. It marks the place, sets the checked state of every tile by index, turns to the marked tile's page, and emits StyleChosen with that tile's StyleId. The old lambda compared StyleIds to decide which tile to check. Comparing by position is cleaner and matches what FMarked holds. The picker's Chosen signal connects straight to Choose, since its entry ids are the places. Choose guards against a place outside FTiles before indexing. Turning the page matters because a style picked from the full list may sit on a page that is not showing. For that I am calling ShowMarkedPage, and I still need to check that it does what its name says for a place on another page.

For the picker's shape, I pass FMarked so the current style shows as checked, and the tile icon size from styles::TileIconWidth and TileIconHeight. The column count is roughly a third of the tile count, rounded up, at least one and at most styles::MaxColumns, so a long list spreads sideways rather than running far down. With only a couple of styles this still gives one column.

The header needs matching edits. FUnfolded, SetUnfolded, the FFoldBack member and probably its Unfolded() and FoldBack() accessors go away. A FAllStyles member and an AllStyles() accessor for tests come in, along with the Choose and OpenAllStyles declarations. The thumbnails also now matter more, because every style shows at once. The style tile rendering elsewhere gets a sample outline for polygons that have no corners of their own, so those entries are not blank.

The old unfold test goes. A new one should open the picker from AllButton and check that it is visible with one entry per style (fifteen in the fixture) and that the first entry is checked. Then it should click the last entry and check that the picker hides. Finally it should check that the panel now shows a page whose last visible tile is checked and whose style id is the one StyleChosen reported. That pins down both the selection and the turn to the right page.